The options pages and the design editor each declare and build the same ten color buttons on their own: the nine calendar colors plus the note background. Each also keeps its own copy of the small helpers for making and hinting those buttons. Captions, object names and the transparent hint can drift apart between the two screens. The buttons should be defined once and shared, so both screens stay identical.

Right now OptionsPages and Tam_Design both carry the same ten pointer members, bb_FarbeSA through bb_FarbeTransparent and bb_NotizHG. Each of their source files also has its own local NewColorButton and SetHintOf. Each creates the buttons with identical captions and object names and gives bb_FarbeTransparent the same "Diese Farbe wird transparent dargestellt" hint. That is pure duplication. I want a shared base in editor/design_colors.h that both classes inherit alongside their QObject or Tak_Form base. It holds the members, plus createCalendarColors(parent), createNoteColor(parent) and a calendarColors() list for layout loops. A free helper function would still leave the member declarations duplicated. A mixin keeps the existing member names, so every other use of bb_Farbe* keeps compiling without edits.

The two screens parent the buttons differently. OptionsPages puts the note button in its note-tab row and the calendar buttons in the options group box. Tam_Design puts all of them in one group box. So the two creation calls must stay separate and take the parent as an argument. The base must not derive from QObject, or the Q_OBJECT classes would get a second QObject base. Tam_Design still uses NewColorButton and SetHintOf for bb_CountdownFarbe, so those helpers probably move into the shared file. A test should check that both screens end up with the same object names, captions, the transparent hint, and the calendar button order.